The orbit (AOP) data download is meant to refuse a reply too large to be orbit data as soon as that shows. Today, when the server sends no usable Content-Length, the reply's body still piles up in the network layer's buffer with no bound before the size check reacts. Memory use then depends on whatever the server sends. Oversized replies should be refused while only a small, bounded amount has been held. Normal replies must still arrive whole.

Right now `downloadAopData` guards size in two places. A `metaDataChanged` handler checks the Content-Length header, and a `downloadProgress` handler passes the received byte count to `refuseIfOversized`. The body is read only once, with `readAll()` after the event loop ends. The reply's read buffer is left unbounded, so Qt keeps pulling from the socket and holding it all internally. Progress signals only report that growth, and a single burst can already be far past `AOP_MAX_REPLY_SIZE` when the check fires. The count the check sees is not the memory actually held.

My plan is to cap the reply's read buffer at a small slice size, a new constant I still have to define next to the other AOP limits. I'll drain the reply myself in a `readyRead` handler, appending to a local `body` and checking the accumulated `body.size()` instead of the progress count. Because of the cap, Qt stops reading from the socket until I drain, so what is held stays near the limit plus one slice. Once `oversized` is set, the handler stops reading. After the loop, whatever is still buffered gets appended rather than replacing `body`, or earlier slices would be lost. The existing checks for empty body and network error stay as they are.

Tests should cover a chunked reply with no Content-Length that goes over the limit; it must be refused with `AOP_PARSE_ERROR`. A valid reply spread across many slices must come through byte-for-byte intact.